The command line cannot write a database table out to a file. Users who want the hour-meter or failure records in a spreadsheet have no export from the terminal. The `resultado` command's CSV output is also fixed to a semicolon separator with decimal commas, which spreadsheets set up for a decimal point read badly. There is no per-day breakdown either.

Wanted: an `exportar` command that writes a named table to .csv or .xlsx. It should take optional date and servo filters, report progress, and leave no partial file behind if the user presses Ctrl+C. Both commands should accept a `--separador` choice. `resultado` should gain a per-day CSV whose per-servo totals match its normal result.

Today `resultado` offers `--de`, `--ate`, `--servos`, `--agora` and `--formato` (tabela, csv or json). Its CSV branch quotes a field only when it contains ';', '"' or '\n', and joins fields with a hard-coded ';'. The numbers in the fields are whatever `campos(f)` produces. No command writes a table to a file, even though the export code in `export/exporta.h` already covers tables, per-day figures and progress callbacks. The missing piece is wiring that code to the command line.

For the separator I add one shared `--separador` option in `Programa`, parsed by a helper that accepts only ";" or ",". It reports W087 and returns a usage status otherwise, so `resultado` and the new command validate it the same way. In `resultado` the separator also fixes the decimal mark: ';' goes with a decimal comma and ',' with a decimal point. For data rows only, I rewrite both ',' and '.' in the numeric columns (indices 2 to 5) to the chosen decimal. The header row stays untouched. Quoting now checks the chosen separator instead of a literal ';', and it also quotes fields with '\r'. Otherwise a separator or line break inside a name would split a row.

`--por-dia` is only meaningful as CSV, so I reject it with a usage error unless `--formato csv` is given. I do this before the program starts, so a wrong command never opens the database. With the flag set, I skip the normal screen-driven path. I open stdout as a QFile and fill `OpcoesFiguras` with the separator, range, "ate agora" flag, current time, and each servo's number and trimmed name. Then I call `ExportaFigurasPorDia` on `SqlDset1` and the analysis. Reusing that function rather than building day rows from `linhas` keeps one definition of per-day figures. It has to line up with the existing result, though, and the test checks exactly that.

The `exportar` command requires `--tabela` and `--saida` and turns the output path absolute. `--de` and `--ate` are optional and are checked for order with E066 as in `resultado`. Servos are passed only when `--servos` is set, so the default is everything. Table names must come from `TabelasExportaveis`, and the help text lists them. A name like "tbHorimetro; DROP TABLE Geral" should fail with E070 from the export layer and leave no file. I pass the separator through as well.

Cancellation and progress go through the callback. It pumps `processEvents` so `SinaisParada` can see Ctrl+C, and returns false to stop. The export code is then expected to leave nothing under the chosen name, which still needs a look in `exporta`. Progress is printed as a carriage-return percentage on stderr, only when stderr is a terminal and only when the percentage changes, with a final newline. Scripts reading stdout therefore get just the summary "N linhas gravadas em PATH". The command is registered in `registraBasicos` beside `sincronizar`. The `_exit` comment on the unistd include is dropped, since `isatty` now comes from the same header.

The test should collect with the simulator and then export tbHorimetro to both .csv and .xlsx. It should check the reported row count against the database and that the files are non-empty. The CSV should have header plus rows terminated by "\r\n". It should also check the rejected table name (status 1, E070, no file). Finally, for a range from yesterday to today, the per-day "Total;" rows of each servo should equal `resultado`'s csv rows field for field, for the four simulated servos.